The two-station tests in the register test file (the entry saved while another station holds the period record, and two stations adding entries at once) fork their own children and coordinate them through a hand-made pipe. If a child dies or fails before it signals, the parent blocks on the pipe forever. A failed assertion inside a child returns into the forked test runner instead of ending that process. A parent assertion failure can leave children unreaped. These tests should use the project's shared second-process test support, so that a broken child shows up as a failure and never as a hang.

Both tests build on a local Signal struct: a pipe whose send writes one byte and whose wait reads one. The single-child test forks, and the child takes the period record lock with rlock, sends on locked, and waits on done. The parent waits on locked, saves an entry through number_new_entry, sends done, and checks the exit status with waitpid. The two-station test forks twice. Each child blocks on a shared go pipe, and the parent writes go twice so that each child consumes one byte. Each child then numbers kPerStation entries and exits 0 only if all of them were saved.

This arrangement fails in several ways. The parent keeps the write end of every pipe open, so if a child crashes before sending, Signal::wait never sees end of file and the test hangs. The child in the two-station test uses ASSERT_TRUE. In a forked gtest process a failed assertion returns from the test body, and the copy then goes on running the rest of the suite as a second runner. In the parent, a failed ASSERT_GE or an early return before done.send leaves a child blocked on its read, and nothing reaps it. The pipe descriptors are never closed either.

The project already has testing_support::SecondProcess and its Link, so I'll move both tests onto them and drop Signal. The child lambda receives the parent's Link and coordinates through signal and await. In the parent, the handle offers await, signal, started, and wait, and wait returns the child's exit code. I prefer this to patching Signal, for example by closing the unused ends after fork. Patching would duplicate support that other tests probably already rely on, and any cleanup or reaping the shared helper provides would have to be written again here.

The children keep calling ::_exit with their own codes, as they do now, and the lambda's trailing return 0 is only there to satisfy its signature. In the child, every coordination call is checked. If signal or await fails, which probably means the parent has gone, the child exits with 2 and does not carry on. The assertions on the set_char, set_date, and set_decimal calls become an ordinary condition that exits with 3, so a field-setting failure appears as a distinct exit code and no longer as a stray gtest return. Both children keep calling s_.release() before start_session(), so the parent's tables stay with the parent.

The two-child case has a subtlety. Closing a Link end gives the peer end of file only when no process forked afterwards still holds a copy. The second SecondProcess inherits descriptors from the first, so closing cannot be used to release one child among several. Each station therefore gets an explicit signal, and I'll record this in the comment on Link::close_ends so nobody later tries to release children by closing. The parent stores the stations as unique_ptrs in a vector so they keep stable addresses. After each construction it asserts started(), then signals every station and only afterwards waits on each one.

The assertions the tests make stay as they are. For one station, the parent still sees the "Dokonaj korekty podsumowa" notice and LP equal to 1 while the other station holds the lock. For two stations, every number is unique and the totals are right. What the rework keeps is that each child's exit code is compared with 0, now through wait. A misbehaving child then fails the test, where before it could hang the test or duplicate the runner.